The title modification wizard has no handler for its second step. Going forward from step 1 or back from step 3 reaches step 2, but no dialog is shown there. Step 2 should show its page, and its Next, Back and cancel buttons should each go to the right step.

TitleCommands::RunStep switches on the step number. Case 1 opens frmModify1 and returns 2 on StepNext, otherwise 0. Case 3 opens frmModify3. Nothing handles 2, so the wizard falls through whatever the switch does for unknown steps, probably the default, and never shows the second page. I need a case 2 that builds frmModify2 with m_shared and m_main as parent, following the pattern of its neighbours, and includes its header. Unlike case 1, this page sits in the middle, so a simple ternary won't do. It needs three outcomes: StepNext goes to 3, StepBack goes to 1, and anything else (a cancel or close) returns 0 to end the wizard.

One difference: frmModify2 takes a pointer, &m_main, where the other dialogs take m_main directly. I have to match frmModify2's constructor signature, which still needs a look. A test should check that Next from step 2 lands on 3, Back lands on 1, and a rejected dialog returns 0.